Five menu item operations each carry their own copy of the same lookup: delete, enable, check, get state and get text. Each one finds an item in the menu itself and, for a command, also in its pop-ups, the way the system does. Because the copies are separate, they can drift apart, and a fix to one is easily missed in the others. I want one shared way to find an item, used by all five. Behaviour must not change: commands are still found in pop-ups, a by-position request never looks in a pop-up, and a missing item still gives each call's usual failure value.

Today each of the five members starts the same way. It sets a menu pointer to this and asks Find for a position. If that fails and MF_BYPOSITION is not set, it swaps the pointer for FindCommand's result, which also fills in the position. It then fails if the pointer is null or the position is negative. GetMenuState and GetMenuString are const, so they cast away const to reach FindCommand. The pattern appears five times, almost word for word, and the failure value differs: false, (UINT)-1, or an empty string.

I'll add one private member that takes the item, the flags and a position to fill in, and returns the menu that holds the item, or null. It tries Find on this menu first and returns this when the position is non-negative. Otherwise it returns null for a by-position request, or whatever FindCommand gives for a command. The comment about looking in pop-ups "as the system does" moves there, since that is where the rule now lives. The header declaration sits next to Find, and Find's comment should say "in this menu" so the two don't read the same.

I'm not passing a failure value into the helper, and I'm not turning it into a template over each action. The callers differ in what they return and in what they do with the item afterwards. Returning the menu and writing the position through a reference keeps each caller to a short null check plus its own logic. The const members keep the same const_cast as today, now applied to the helper rather than to FindCommand. A separate const overload would be neater, but it doesn't seem worth it yet.

The edge case I have to get right is the position check. Every caller used to test both a null menu and a negative position. After the change they test only the menu, so the helper must never return a non-null menu with a negative position. The this branch is guarded by position >= 0. The by-position branch returns null. For the command branch I rely on FindCommand returning null whenever it finds nothing, and I still need to confirm that in its body. If it can return a menu with a stale or negative position, the helper has to guard that itself. I'm also setting position to -1 before the call in each caller, so a failed lookup never leaves it uninitialised. ModifyMenu and SetMenuDefaultItem may have lookups of their own, and I should look at whether they can use the helper as well.

Tests should pin down the behaviour that must not move. Enabling, checking, deleting, and getting the state or text of a command id that lives only in a pop-up all have to reach that pop-up's item. The same index passed with MF_BYPOSITION must never descend into a pop-up. An id or position that doesn't exist must give false from DeleteMenu, (UINT)-1 from EnableMenuItem, CheckMenuItem and GetMenuState, and an empty string from GetMenuString. The previous-state values that EnableMenuItem and CheckMenuItem return should also stay as they are.